The send log dialog and the send box build their job list grids separately. Each copies the same FlexGrid setup with the light-green background. If the look changes in one place and not the other, the two will drift apart. Both grids should come from one shared definition so they always look the same.

Right now frmSendlog's constructor creates its logGrid as a grid::FlexGrid named through forms::named. It then sets a stylesheet giving the QTableView a background of rgb(240, 255, 240). frmSendbox does the same for jobGrid with identical text. Only the object name differs. The shared grid helper header already holds small inline helpers like appendGridRow, so I'll put an inline factory there that takes the parent and the name. It names the grid and applies the stylesheet. That header then needs Named.h. Both dialogs call the factory.

I'm keeping per-dialog settings out of the factory. The send box turns on setMultiRowSelection and the log does not, so that stays with the caller. The factory covers only the shared look. The object names must stay "logGrid" and "jobGrid", because other code may look grids up by name; that probably needs a check. A test should confirm that each dialog's grid still has its object name and the same background stylesheet.